Shoppers have no way to reach their wallets or voucher wallets in the app. The wallet screens and their controllers exist on their own, but the application never exposes them. Nothing navigates to the voucher wallets screen, the customer wallet view cannot be pushed as a page, and QML cannot obtain either controller. Please make the customer wallet and the voucher wallets reachable and working in the app like the other feature areas. The demo backend should also serve wallet data so the screens can be exercised end to end.

The app class wires each feature area in three places. routeTable maps URL-style paths like /chat-list to QML pages with a transition. pageTable maps page names like ChatListActivity to qrc URLs for in-stack pushes. registerControllers registers controller factories by name so QML can create, for example, QuotesController. The wallet controllers and views are present, but no path, page name or factory refers to them, so QML cannot navigate to them or create their controllers.

I'll follow the existing pattern. I include the two wallet controller headers, which sit under controllers/wallets/. I add a /voucher-wallets route to activities/wallets/VoucherWalletsView.qml. I register CustomerWalletView in pageTable, because a single customer's wallet is probably opened from a list with context and not as a top-level route. Then I register factories for CustomerWalletController and VoucherWalletsController. For the route I pick Navigator::Fade instead of the Slide the chat routes use. A wallets overview reads more like a top-level destination than a drill-down, though this is a judgement call and needs to match how the page is reached. Both QML files must be in the qrc at exactly these paths, or navigation fails at runtime and not at build time.

The demo server also needs wallet endpoints. I install them after the business-side handlers, because wallet requests of another type go to the handler already installed there. A test should check that /voucher-wallets resolves and loads, that CustomerWalletView opens by page name, and that both controllers can be created from QML against the demo backend.